The file does not follow the project's formatting style. The one-line constructor with its initializer list, and the very long call that opens the parent directory in replaceFileAtomically, should be laid out like the rest of the code. Consistent formatting keeps review diffs clean and the formatter check quiet. Behaviour must stay exactly as it is.

The FileDescriptor constructor currently puts its member initializer list on the same line as the signature. The statement in replaceFileAtomically that builds a FileDescriptor for the target's parent directory crams the ::open call, the ternary that falls back to "." for an empty parent_path, and the O_RDONLY | O_DIRECTORY flags onto one long line. That line probably goes past the column limit the project's formatter enforces. I want both to match that style: the initializer list breaks onto its own indented line, and the ::open argument starts on a continuation line after the opening parenthesis.

This is formatting only. The ternary, the flags, the dir.get() >= 0 check and the fsync on the directory all stay as they are, so there is no new logic to test. The real check is that the code compiles and the existing tests still pass. The formatter configuration should also now leave these lines alone. Other files may need the same treatment, and that still needs a look.